The display backend interface in the platform layer leaves backend authors guessing. It does not say where scroll bar state lives when a ScrollBar change is reported. It does not warn that resetting a combo box also clears its selection. It does not say that a selection change can come from the user as well as from CB_SETCURSEL, or when a paint surface is really present for text calls. Backends also have no way to learn when a font they cached data for is freed, so that data can leak or outlive the font.

Today the Change enum's comments are terse. ScrollBar points at a ScrollInfo. ComboItems only names CB_ADDSTRING and CB_RESETCONTENT. ComboSelection mentions only CB_SETCURSEL, yet ComboChosen sets comboSelection and reports Change::ComboSelection too. A backend that mirrors the combo from ComboItems alone would keep a stale selection after CB_RESETCONTENT, so I say to read the selection there as well. For ScrollBar I point at the record's scrollMin, scrollMax and scrollPos fields. For the paint calls I state the contract: DrawText comes only for an hdc with `native` set, inside DispatchPaint, and `count` is never negative by then. TextMetrics can arrive with `native` null when BeginPaint runs outside DispatchPaint, so backends must measure without a surface. I still need to check the core to confirm it really resolves negative counts before forwarding.

The missing piece is font lifetime. Fonts from CreateFontIndirectW carry a `native` field the backend may fill. Without a notice, a real backend cannot free what it keeps there when DeleteObject or ResetWindowing drops the font. I add FontDeleted as a virtual with an empty default body rather than a pure virtual, so the headless backend and any others keep compiling without change. The core then has to call it on both paths, before the font memory is freed. Tests should pin that the hook fires once per created font on DeleteObject and on ResetWindowing. They should also check that the selection is cleared after CB_RESETCONTENT.